When a source video is damaged part way through, for example a file cut off partway, saving a split video gives no useful account of what happened. The user needs to be told at what time reading stopped. They also need to know which of the written output videos hold every frame before that point, so they know what they can keep and what is missing. Saving should end with one clear message carrying that time and, as detail, the list of those videos.

The test page helper builds a set-up from JSON text. Today it swaps in only the CLIP and LONG placeholders for real paths, so no test can point a page at a truncated video. Saving already reports outcomes through desktop.messages. The cancel case expects exactly one message, "Saving was cancelled; no video was written." A source that fails to decode midway probably ends in a generic error, or it ends with nothing said about how far things got, so the user cannot trust the outputs.

What I want is for the save path to notice a read failure after some frames have gone out. It should then report "Reading the video stopped at" followed by the timestamp, and put in the detail the native-separator paths of every output file that holds every frame before it. With a 2×1 screen the outputs are short_0_0.mkv and short_1_0.mkv. That file-naming convention should be confirmed, and the message code elsewhere needs the new wording and the list of files. I prefer telling the user what survived to deleting the partial files, since every frame before the break is still good.

For the test I make short.mkv by copying the first six tenths of long.mkv, and I add a SHORT placeholder to the helper. I use ffv1 so the output is lossless and quick to write. The exact stop time depends on where the cut lands in the container, so I check only that the text starts with "Reading the video stopped at 00:00:0". That assumes the break falls within the first ten seconds of long.mkv, which still needs a check. The detail I compare exactly, and I check that there is exactly one message.